The pacing of paced runs sits inside the Qt toolkit. The toolkit keeps its own pass clock (nextPassNs_, passNs_, the catch-up limit and TurnOf) mixed in with event handling and waiting. Because of that, the rules (one pass every 10 ms, catching up late passes, starting afresh after a stall, taking turns at the refresh nearest to when a pass is due) can only be exercised through a live Qt window. I want that scheduling to stand on its own so it can be tested without Qt, and I want paced runs to behave just as they do now.

Today QtToolkit holds passNs_ and an optional nextPassNs_. BeginRun sets nextPassNs_ to now. Yield clears it when unpaced. When paced, Yield restarts the schedule from now if it is unset or if now lags it by more than kCatchUpPasses * passNs_. Otherwise it takes the turn from TurnOf, advances the due time by one pass, and returns at once if now has reached the turn. TurnOf snaps the due time to FrameAtOrAfter(due − period/2) when there is a picture. Only the event handling and the waiting part need Qt: processEvents, then ShowLatest and WaitUntil. Everything else is arithmetic on nanoseconds plus a FrameClock.

I am moving that arithmetic into a PassSchedule value that owns the pass length, the due time and the catch-up limit. BeginRun calls Begin(now), the unpaced branch calls Forget(), and Turn(now, optional FrameClock) returns the moment the pass may run. Passing the frame clock as an optional argument, rather than letting the schedule reach for the drawing area, keeps it free of widgets. Yield then only compares the turn with now and waits. One detail changes form: the stall and first-pass case used to return immediately while scheduling the next pass for now + pass. Turn has to give back something no later than now in that case, so that Yield returns without waiting. The header drops <optional>, kCatchUpPasses, TurnOf and the two fields, and its comment now points to the schedule. I need to check whether anything else referred to QtToolkit::kCatchUpPasses.

Tests on PassSchedule should pin down several things. A schedule that was never begun, or was forgotten, yields now on its first turn. Consecutive turns advance by one pass length. A pass that is late, but within the catch-up limit, returns a turn at or before now. A lag of more than the limit restarts the schedule with no burst of passes. With a frame clock, the turn lands on the refresh at or after due minus half a period. Without a clock, the turn is the due time itself.